The main window class has grown into a single object that owns everything at once: the value sheets and their controls, the part/tone selection and edit history, the menus, actions and status line, sysex transfers, file and autosave handling, and device setup. Its public surface is too large to read or change safely. The main window should be split into smaller parts with clear responsibilities, each reachable from the window. The knob window's tests should keep checking exactly the same behaviour through those parts, so the restructuring is shown to change nothing the user sees.

Today the knob window tests talk straight to MainWindow for everything. They call w.control(name) and w.bindingOf(c) for the value controls, w.toneSelected, w.setToneSelected, w.shownTone, w.partNumber, w.isRhythmPart and w.history() for selection state, w.action(...) and w.statusText() for menus and the status line, w.sysexButton() for a reception, w.autoSaveTick() and w.programFolder() for files. They also emit w.quickEditHideRequested() themselves. That mix of calls shows the problem: one class answers for sheets, session, frame, transfers and files, and nothing in its interface says which call belongs to which concern.

I am dividing the window into parts, and the tests must follow. Sheet-level things (controls, bindings, tone boxes, the wave and category lists, the hint checkbox, the caption text, selectPart, selectShownTone, selectWave) go through w.sheets(). Selection state and history go through w.session(). Actions and the status line go through w.frame(). The sysex button goes through w.transfers(), autosave through w.files(), and the program folder through w.parts(). The other test files move the same way, for example w.deviceSetup().panic() and w.sheets().pages(). Calls that stay on the window itself, such as image(), settings(), setFont and toggleQuickEdit, are left as they are.

Some details need care. The selection helper takes a const MainWindow&. The part accessors probably return mutable references from non-const members, so the helper will take a plain MainWindow& rather than my adding const overloads just for a test. programFolder is moving from a function to a plain member of the parts object, so the autosave expectations read w.parts().programFolder with no call. The one change that is not mechanical is the quick-edit hide. The test emitted the window's quickEditHideRequested signal to stand in for "a mode takes the window over". Once that notice belongs to the frame, the honest way to simulate it is to call w.frame().modeStarting(), so the test goes through the same path a real mode would. The knob window probably still has to be wired to hide on it, and I need to check that wiring rather than assume it.

I considered keeping forwarding methods on MainWindow so the tests would not have to change. That would leave the wide interface in place and hide which part really owns each behaviour, which defeats the purpose. Going through the parts directly also makes each test state which component it depends on.

Some lines get longer, such as the status-text comparison and the portatime message expectation, so I rewrap them. Their content stays the same.

The expectations must not move. The assertions stay identical: ninety knobs linked to their controls, with matching CtrlNo, Max and Tag5. F9 toggles the window and Ctrl+8 or a mode hides it. A confirmed GetPart hides it, a refused one does not. Shift-clicking a tone box solos it exactly as in the main window. A knob release sends the same bytes and shows the same status values as the control's own release. Wave and category choices are mirrored both ways, and the autosave status text reaches both windows. If all of these pass unchanged after the split, the restructuring has kept its behaviour, and that is what the tests should pin down.